The reminder window fetches every piece of its user-facing text by a bare number: the Close, Back, Finish and Next button labels, the "step x of y" line, the weekday-and-date line, the zodiac label, the net-message sender and the "sending mail" note. Nobody reading the code can tell which text a number stands for, and a wrong number slips through review unnoticed. The wanted outcome is that these lookups name the text they mean, in the same way as the rest of the code base, while every string shown to the user stays exactly as it is today.

Right now `TfRemember::ShowStep` sets the back button to `GetText(12)` on the first step and to `GetText(13)` with a leading arrow on the others. The next button gets `GetText(14)` on the last step and `GetText(15)` with a trailing arrow otherwise. The step label is `Format(GetText(143), ...)` with the current index plus one and the count. The date line uses `GetText(118)`, and for birthdays, where `Event == 0`, it appends `GetText(119)` before the zodiac sign. `FireChannels` passes `GetText(150)` as the sender to `SendNetMessage` and shows `GetText(153)` while the mail goes out. None of these numbers says what it means, so a mistake only shows up when someone runs the window and reads the wrong label.

The same clean-up is going on in the entry texts, the reminder sentence builder, the main window and the HTML export. There the lookups move to named ids from a shared `core/languages/text_ids.h`. I want this window to include that header and use the same names, such as `kTextClose`, `kTextBack`, `kTextFinish`, `kTextNext`, `kTextReminderStep`, `kTextWeekdayAndDate`, `kTextZodiacSign`, `kTextNetMessageSender` and `kTextSendingMail`. The code already points to other options: a local enum in this file, or a comment next to each number like the one above `ReportExport` in the main window. Both would leave the mapping scattered, and a comment can drift away from the number it describes. One shared header keeps a single source of truth. Because `GetText` keeps taking a plain int, I can swap the literals for the constants without touching the `Format` calls or their arguments.

The main risk is a constant whose value differs from the number it replaces. That would quietly change a label, so each one I use must match the literal it takes over. The `GetText(sent ? 151 : 152)` result line in `FireChannels` still uses raw numbers. It probably deserves named ids of its own, but I need to check whether the header has names for those texts before I convert it. The arrow decorations and the "Tagwacht" argument are not language texts, so they stay as they are.

A test should pin down that each named id used here has the same numeric value as before, ideally with a compile-time check or a small table test against the language ids. A check on the window itself should confirm that the button labels on the first, middle and last steps and the formatted step label still come out the same. For a birthday entry, the date line should still end with the zodiac suffix.